The benchmark programs build their course of gates with a separate helper in the shared benchmark data header, while the run tests already have their own template builder. This leaves two ways to make the same course, and they can drift apart. The benchmarks should build courses the same way the run tests do, with a single definition to maintain.

Right now bench::course in the shared benchmark header builds a TemplateParams for a common run. It sets the start type and the station count, and gives gate i the id 11 + i. The three benchmark programs that need a course call it, once with StartType_Normal and four gates and twice with StartType_Flying and kGates. The run tests already have runtest::makeTemplate, which takes a run type, a start type and a gate count. I'd rather reuse that than keep a second copy of the same logic. One caveat: the bench code depends on the 11 + i gate ids (the log benchmark builds its StationReportBuilders for quint8(11 + g)). I still need to confirm that makeTemplate assigns those same ids, or those builders stop matching the stations.

So I'll delete course from the header, along with its templateparams.h include, and rewrite the header comment to say that courses now come from makeTemplate. Each caller gets runtesthelpers.h and passes RunType_Common explicitly. The log benchmark only used the header for course, so it can drop its include of the header. The build probably needs the helper's include path added for the bench targets. As a check, the benchmarks should still build and run with the same gate ids and distances they had before.